The document has no way to get its records out except through the screen: the Database > Clipboard and Database > Print commands do nothing useful yet. Users want Clipboard to copy the chosen records, with the configured columns, column order and separator, as one text. They want Print to print the records or show a preview, returning to the dialog after a preview. The command line should offer the same output as `copy` and `print --pdf` subcommands, so results can be checked without the GUI.

The document class talks to its environment only through the role interfaces bundled in DocumentScreen: prompts, import UI, list port, database and selection dialogs, and the receiver link and dialogs. Each role is stored as a reference member and initialised from the screen in the constructor. None of these roles can run a clipboard or print dialog, hand text to the clipboard, or run a print job. So the output commands have no place to go. I'll add an OutputDialogs role alongside the others rather than stretching an existing one such as SelectionDialogs. That keeps output testable through FakeScreen and lets ConsoleUi answer it differently.

The change threads one more reference through everything. DocumentScreen gains an outputDialogs field, and Of() passes the screen an eighth time. The constructor stores outputDialogs_. ConsoleUi and FakeScreen both implement the new interface. ConsoleUi answers both dialogs with its outputScope, turned into a zero-based scopeIndex, and prints the "clipboard" text to stdout followed by a line feed. On the document side I add three public commands: CopyToClipboard, ExportToClipboard and PrintCommand. PrintCommand loops over a private PrintOnce, which returns true when the preview was closed without printing so that the dialog reopens. The implementations probably belong in a separate output source file.

Tests on FakeScreen should pin down several things. A cancelled clipboard dialog puts nothing on the clipboard. The copied text follows the scope, the columns and the separator. A cancelled print dialog runs no job. Closing the preview reopens the dialog with the previous choices, while printing ends the loop. The waitDepth and liveUpdates captured in each PrintRun should show what the screen state is during the job.